The player, the monsters and the electric hazard each spell out their own collision-box arithmetic. The player and monsters also each carry their own copy of the code that places the vision cone from the front of the body, clips it at walls and aims it. The copies can drift apart. This logic should live in one place per concept, and player behaviour must not change.

In the player's file, UpdateCollisionBox picks a factor, computes a half extent as scale times factor, and writes boundsMin and boundsMax around position. The constructor does the same with a fixed 0.4 before scale is set to kBodySize, so that box comes from the unit scale. A file-local AimSight starts the cone half a body width in front of the centre, runs it to kRange minus that half width, then calls ClipLength, Aim and UpdateSpriteTransform. Monster::Update repeats that cone code almost word for word, and its bounds code is the same pattern. Electric has its own UpdateBounds. The cleanest homes are a GameObject method that takes a per-axis factor and a VisionCone method that takes centre, rotation and body width and uses the cone's own range.

I route every call site through these helpers so no hand-written copies remain. The constructor still calls the bounds helper before scale is changed, so the unit-scale quirk stays exactly as it is. The wall sampling that ClipLength and LineBlocked depend on moves onto TileMap::Blocks, which becomes public. That function still needs a look to confirm it treats points just off the left or bottom edge, NaNs, and points far off the map the same way the old helper did. A test should pin the player's bounds after construction and after UpdateCollisionBox, and the cone's origin and clipped length next to a wall, for both player and monster.